Batch conversion mishandles several outcomes. An output that fails its check is still written under its final name, so the next run names its good result beside a bad file. A checked result that cannot be moved into place is deleted. A name the folder refuses, such as one too long or with a character FAT or exFAT rejects, stops the whole batch as if the folder were unwritable. Failure messages show the hidden temporary path, not the name the user knows. Rows added while converting wait for another row to end. Each case should end only what it must and keep the user's files.

Today a successful encode is read on a worker thread by MediaProbe::inspect, and checked compares the facts with the input's length and a sound-only flag that start computes from the extension and options. Whatever that check says, the result is first committed to finalPath. Only then is the row marked as an error, with the written path in the message. If the commit itself fails, the temporary file is discarded, so a result that passed its check is lost. Before that, startRow treats any failure of TemporaryOutput::create as a folder problem and calls folderUnusable, which ends every later row too.

That last rule is too broad. ENAMETOOLONG, or EINVAL, EILSEQ, EPERM or ENOENT from FAT, exFAT or a network mount rejecting a character, concern this one name only. The next file may well have a name the folder accepts. So create has to say which kind of failure it hit: Folder keeps the batch-wide stop with writeProblem, and Name ends just that row with a message from a new nameProblem helper. I keep a single problem string for the three row-ending causes: no free name, a refused name, and m_choices.optionsProblem. Only the options problem sets m_stopRequested, because converting with the encoder's defaults would be no success for any row.

For the check, I move the judgement into OutputCheck::check. It takes the temporary path and what OutputCheck::fromLog reads from the encoder's log, and returns a Verdict with a problem and a note. That lets the row drop inputMs and the queue drop m_soundOnly, since the log is probably a better source than guessing from the extension. A failed verdict must never reach the final name. The file is kept beside it via temporary.keep with a "check-failed" tag, and the row's message says where it went. A commit failure also calls keep, with "converted", so a checked result is never deleted. A note on a good result goes into the log only.

Failed encodes report outcome.reason, which names the temporary path. I replace that path with finalPath. On disk full, I rebuild the first line from writeProblem on the final folder with ENOSPC and keep whatever follows the first "\r\n". If there is no "\r\n", indexOf returns -1 and mid(-1) returns the whole reason, so the full text follows the new first line. I accept that, but it is worth checking. The Failed case needs its own braces for the locals.

Two smaller fixes. The struct's member order decides the destruction order. With temporary declared after job, the file is removed before the encoder is dead. Declaring it first makes it go last. rowsAppended now queues fillSlots through the event loop, so an idle slot picks up new rows at once. The call is queued rather than direct because the list is still inserting.

Tests should pin down each case. A too-long or illegal name fails its own row while later rows still convert. A read-only or full folder still stops the batch. A failed check leaves no file under the final name and a kept file under the reported name. A failed commit keeps the result. Messages name the final path. The format test probably needs the encoder's full log, not "-v error", so that fromLog has something to read. It should run OutputCheck::check the way a batch does.